When an exact decimal is turned back into a JSON number, the number that gets written does not always read the same as the decimal. A large whole amount such as 18446744073709551616 comes out as 1.8446744073709552e+19, and small or long fractions come out in exponent form (1e-05). Amounts should go out in the same plain decimal digits the decimal holds, so they read and travel unchanged.

Today `Decimal::encode` sends a whole value as an int64 only while its magnitude fits INT64_MAX. Anything else goes to the double test: it takes the text, computes `toDouble()`, and keeps the double whenever `ExactNumber::carried` says the double holds the digits. Holding the value is not the same as writing it back as those digits. A whole number above INT64_MAX, or a fraction like 0.00001, is carried exactly but dumps in the shortest exponent form. So the check needs to be on the written form and not on the value. I add a uint64 branch for positive whole coefficients up to UINT64_MAX. For non-whole values I keep the double only when its `dump()` equals `text()`. Every other case becomes an `ExactNumber` node, including whole numbers beyond 64 bits and negative ones below INT64_MIN.

`decode` should treat an ExactNumber node as a number through the shared `isNumber`. It reads that node's text, and any other number from its dump. The reader has to agree with this, keeping whole tokens beyond 64 bits as exact text. Callers that tested `is_number` should probably switch to `isNumber` too. Tests should pin down several cases. 10000000000000000000 should encode as an unsigned integer. 18446744073709551616 and 0.00001 should encode as exact nodes. 4.99 should stay a double. Each should decode back to the same decimal.